In network mode, closing the program does not write the hall state file. The refresh timer has already stopped by then, so the close-time save quietly does nothing. Table notes, line note texts and shift records kept only in that file can then be lost, along with anything changed since the last timed save. The close should always write the file, whichever storage mode is in use.

SaveStateFileAtClose sets StolChanged and then calls SaveStateFile. SaveStateFile returns nothing-to-save unless StolChanged is set and either the refresh timer is running or LocalMode() holds. That guard makes sense for the 30-second hall timer: in network mode the file should not be written while a read has stopped the timer. At close, though, the timers have already stopped. So in network mode the close always takes the nothing-to-save path. The only copy of the table notes, note texts and shift records may then be up to half a minute stale.

I don't want to add a "force" parameter to SaveStateFile. Instead I'll split the actual writing, which starts from the StolChanged check, into an internal helper. SaveStateFile keeps the timer/mode guard and then delegates to it. The close calls the helper directly, still inside the existing try/catch. The header comment on SaveStateFileAtClose needs updating to say this.

A test should use DbMode 2 with RefreshTimerRunning returning false, and set a table Prim and a line's PrimK. It should check that SaveStateFile reports NothingToSave while SaveStateFileAtClose reports Saved. After a restart, LoadStateFileAtStart should bring both notes back.